The main window's result panel shows long frames badly, and it becomes unusable when the window is made small. A frame longer than its box opens scrolled away from its first byte, and at the window's smallest size the result, input and output boxes, and the group list, can shrink until almost nothing can be read. Each long frame should open at its start. Those boxes, and each group line's number with the start of its name, should stay readable at any window size. Also, the connection chosen in the driver's settings dialog is lost on restart. It should persist, while the operator's password returns to the driver's default.

The group list's minimum width is a fixed 14 pixels today, and the existing GroupListWidthFollowsTheWindow test pins that value: when the page demands 995 of 1000 pixels, the list is expected to end up exactly 14 wide. At that width no group line shows its number or any of its name. The result panel has a similar gap. Only the password, time and operator boxes get a fixed width of 90, so edtResult, edtInput and edtOutput can be squeezed without limit when the window shrinks. A frame longer than its box also does not reliably open at its first byte.

I am replacing the list's pixel minimum with one taken from the font: the advance of the number prefix, plus a few average characters of name, plus the frame. The three wide boxes get a minimum of a fixed number of average character widths. I prefer font metrics to a new pixel constant because the whole point is readable text, and a pixel figure breaks as soon as the font or DPI changes. The old FitPage path widened the window whenever a page needed more room. With real minimums on these widgets, pages that need more space should scroll inside their tab sheet instead, so that path and the list-width bookkeeping it relied on go away.

In this test file, the group-list test stops hard-coding 14. It reads ListBox->minimumWidth() and asserts two bounds. The lower bound is at least the advance of "  00. Сер", so a line's number and the first letters of its name fit. The upper bound is below the 1000 − 850 − 20 case, so the ordinary split case still means something. The 995 case then expects that minimum. A new test, PanelShowsLongFramesFromTheirStart, resizes a shown window to minimumSizeHint() and scripts the Beep method to add a 120-byte answer. It then runs the fake page and checks three things: the output starts with "02 ", each of the three boxes has its cursor at position 0, and each box is at least 20 average characters wide. The 20 is deliberately looser than the minimum I set in the window, so style frames and margins don't make the test flaky. The SCOPED_TRACE on the object name tells me which box failed.

The other part is persistence. The driver emulator is gaining a per-user settings file that the program opts into at start-up. From the main window's side, what matters is that after a restart the caption names the connection the dialog accepted. The password must not carry over and stays at the driver's default, which the other tests show as 30.

To test that without duplicating setup, I am moving the properties-runner lambda out of DriverSettingsDialogChangesTheConnectionCaptionAndPassword into a small helper, acceptTcpSettings. It answers with TCP to 10.9.9.9:4000 and password 1. The existing test calls the helper and otherwise behaves exactly as before.

DriverSettingsAreKeptBetweenRuns turns on keeping component settings, as the program's start-up does. It opens a window, accepts the TCP settings through btnProperties, and then closes the window and frees the driver so the next window gets a fresh instance. The second window's title must end with the TCP caption, and edtPassword must read "30", not the 1 the dialog gave. The settings folder should be the test's own temporary one, which the fixture probably arranges through the language store. I still need to check that the fixture turns keeping settings off again in teardown, so later tests don't read this file.